The multi-line memo fields across the app (备注, 服务评价, 事故经过, 处理意见 and similar) are plain stock text boxes, so they don't behave consistently with the rest of the app's form controls. Every memo box should act the same way, including the 帐套信息 备注 field.

Right now the 帐套信息 dialog declares edit13 (备注) as a QPlainTextEdit. Its constructor builds it with new QPlainTextEdit, fixes its height at 60 and adds it to the form beside the other line edits. The same raw Qt class is used for memo fields in many other windows: contracts, complaints, claims, vehicle records, tracking entries and the system settings footer. Any app-wide memo behaviour would have to be bolted onto each of these sites one by one. I'd rather have a single project widget, MemoEdit in platform/ui/memoedit.h, and switch every memo member to it.

In this header that means replacing the QPlainTextEdit forward declaration with MemoEdit and retyping edit13. The .cpp then includes memoedit.h instead of <QPlainTextEdit> and constructs a MemoEdit. Other translation units that read edit13's text probably rely on QPlainTextEdit's API, so MemoEdit has to keep that API for them to compile unchanged. A test should check that 备注 still loads and saves the same text.